Loading a non-ARGB DDS map image is slower and uses more memory than it needs to. Today the pixels are converted into a whole intermediate ARGB buffer, a gamma table is then run over every byte, and only after that does the image get built. The pixels should be written straight into the image in a single pass, with gamma applied in that same pass. The result must stay identical for DXT and packed formats, whatever the gamma.

Right now ConvertToArgb32 works in place on the ImageRecord. It allocates a full width×height ARGB vector and swaps it into the record's bits. LoadMapImage then runs applyGamma over every byte and hands that buffer to the QImage. For DXT data the palette is expanded per pixel first and the table lookups come afterwards. I want a companion declared next to ConvertToArgb32. It takes a const record, an output pointer and a row stride in pixels, so it can write directly into a QImage whose bytesPerLine may be padded. It also takes an optional 256-entry byte map. For blocks, mapping the four palette entries and the alpha table gives the same result as mapping every output byte, but with far fewer lookups. Packed formats can have their lookup table mapped once.

A8R8G8B8 records should keep the existing path, where the record's buffer becomes the image. Gamma 1.0 should pass no map. A test needs to compare the single-pass load against decode, then convert, then table over every byte, using random DXT1, DXT3, DXT5, R5G6B5 and R8G8B8 data at several gamma values. That covers DXT1's three-colour mode and the lookups in the alpha table.